Building the project with translation units merged into larger units fails, because several source files each define their own file-local helpers under the same short, generic names. Once the files are compiled together these names collide: the SQLite date functions' result-text helper, a CRLF string constant in the report builder, a failure helper in the sheet reader, a hook mutex, and field and depth limits in the XML packet code. The merged build should compile cleanly, and every helper should keep doing exactly what it does now, with no change in behaviour.

In the SQLite date functions file, a small helper named setText takes the context and a QString. It converts the string to UTF-8 and hands it to sqlite3_result_text with SQLITE_TRANSIENT. Every date function that returns text goes through it: getdateFn, getutcdateFn, dateaddFn, dateplusFn, and the three branches of datenameFn (zero-padded month, Chinese weekday name, numeric part). The name is generic enough that another file plausibly defines its own setText for the same kind of work. The other files I am touching show the same pattern: CRLF, fail, hookMutex, kMaxFields and kMaxDepth each sit in an anonymous namespace. That suggests the collision comes from a build that concatenates sources, where anonymous namespaces no longer keep these names apart. I still need to confirm exactly which files the build merges.

I could mark these files so the merged build skips them, or wrap each helper in a named namespace. Skipping gives up the benefit of merging for exactly the files that need it. Named namespaces would force every call site to qualify the name anyway. Renaming each helper to something specific to its file is the smallest edit and also documents what it is for, so I use setDateText here, ReportCRLF, failSheet, dialogHookMutex, kXmlMaxFields and kXmlMaxDepth elsewhere. I leave kMaxElementDepth as it is, since it is already distinctive. Whether kMaxThreads and kDays1904 in the sheet reader clash with anything still needs a look.

The subtle risk is a missed call site. In an ordinary build, a leftover setText call in this file simply fails to compile. In a merged build, though, it could silently bind to another file's setText if that one has a compatible signature. So I have to rename every use in the file, including all three in datenameFn, and then search for any remaining bare setText.

To verify, I will build both the ordinary and the merged configurations. The existing date-function checks should still pass unchanged: GETDATE's text format, DATEADD across its parts, the overflow error from date plus a number, a two-digit month from DATENAME, and the correct weekday name for a Sunday.